The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: some lines run past the column limit, some short wraps could sit on one line, and several trailing comments lack the usual two spaces before the `//`. The benchmark's `Compare` calls inside `Report` are one example. A format check therefore fails, and anyone who formats a file they touch picks up unrelated whitespace churn. I want every affected file to match the formatter's output exactly, with no change to behaviour, so the check passes and later changes stay small.

In the benchmark's `main`, each `Report` call takes a `Compare(...)` expression. Its arguments are aligned under the opening parenthesis: a run count, a lambda that uses our `zen::Image*` calls, and a lambda that does the direct work. In the JPEG case the second lambda is written on one line, `DirectJpegEncode(DirectJpegDecode(...), ..., 90)`, and at that alignment it runs past the limit. The formatter's answer is to break straight after `Compare(` and indent every argument one continuation step. It then lays out each lambda in that block style, expanding the JPEG one-liner into a braced body and keeping the PNG one-liner as it is because it fits. The band-grab case, with its `memcpy` loop and the empty `__asm__ volatile` barrier, is re-indented the same way.

The other files show the same rules at work. Over-long `push_back(PlanFile{...})` calls and the `OpaquePrefix` cast wrap onto a continuation line. `Lcg::Between` becomes a three-line body. Signatures and calls that were wrapped but fit on fewer lines, such as `MagickResizeMs`, `HorizontalFour` and the `ImageCreate` in `JoinUnderLeftover`, get re-packed. Trailing comments are realigned with two spaces before `//`, as in the member list of `ReducedCopy`, the picture constants and the `FillRect` test lines.

I could raise the column limit or fence these blocks off from the formatter. That would spread exceptions through the tree and leave the next contributor facing the same mismatch. Running the formatter with the project's current settings and accepting its output is the cheaper fix and the one that lasts. I won't hand-tune any of the layouts, because a hand edit would just be undone on the next run.

This is whitespace only, so every token stays the same. That includes the run counts (`runs`, `std::max(1, runs - 1)`, `runs * 10`), the ratios passed to `Report`, the codec arguments, and the asm barrier that keeps the copy from being optimised away. Any other files the formatter touches should be included in the same sweep, so the check comes back clean across the whole tree and not just for these files. To verify, the project should build, the formatter in check mode should report no differences, and the existing tests and benchmark should behave exactly as before. A second formatter pass should leave every file unchanged.